The reader now keeps more of an RTF document than its text. Tables become real tables, pictures are shown, and lists, footnotes, bookmarks, annotations, fields and embedded objects are kept. The reader's tests still only compare the document's raw text, and they treat pictures as skipped, so none of this is checked.

Each structure should be tested in the RTF forms it appears in. The test should check the plain text a user would get on export and how many of each element the document holds. Picture sizes, picture bytes and marker tooltips also need checks.

Today the reader tests read RTF into a QTextDocument and compare `rawText`. That is `toRawText` with paragraph separators turned into newlines. `fieldsAndTables` checks hyperlinks, field results, tables, cells holding paragraphs and nested tables, but only through that string. `skippedDestinations` still has a "shape picture fallbacks" row that expects pictures to leave nothing. Now that the reader builds real tables and keeps pictures, lists and markers, the raw text is wrong in two ways. Table structure and inline objects do not read as the user expects. The old expectations also describe the previous flat handling: a U+2028 between paragraphs of a cell, and trailing newlines after a final row.

I want the text helper to match what a plain-text export gives. So `textOf` should go through `PlainTextExport::text`: cells joined by tabs, rows by line ends, kept groups and pictures contributing nothing. Text alone cannot tell a kept picture from a dropped one, or a real table from tab-separated paragraphs. Each case also needs a count of elements. A shared `DocumentCensus` helper gives both its text and a short description such as "tables=1 rows=2 cells=6". The fixture and writer tests use the same helper, so those suites count elements the same way. I am replacing `fieldsAndTables` with a data-driven `structures` test instead of adding more hand-written QCOMPAREs. The cases vary only in input, text and counts.

The edge cases are where the reader's limits live. A row without cell definitions should still form a table. Because the table has one width, the short row is padded, and the expected text changes to "\t\t\na\t\t". Paragraphs inside a cell, as pandoc writes every cell, should not leave an empty paragraph. Cells merged across and down should count as merged. A row with fewer, wider cells after a wider row should merge. A nested table, with its nonesttables fallback skipped, should give two tables. Three thousand columns should stop at 64 cells, with the overflow joined into the last cell. `\itap9` should produce six tables rather than nine. A table the file never closes should still hold what was read.

For pictures, I need a real PNG (kept as hex) in several forms: plain hex, inside shppict with its nonshppict fallback, as `\bin` bytes, and truncated. A file cut off inside a picture should keep what came before. A metafile, or a blip whose data is not what its control word claims, should be counted as a kept metafile rather than a picture. Footnotes, bookmarks, objects, annotations spread over several groups, headers and style sheets, modern lists with a list table, lists missing from it, and old `\pn` numbering each get a row. Without a list table the `\listtext` numbers are the only numbering, so they must stay as text.

One separate test covers what counts cannot. `picturesAndMarkers` checks that the picture's goal size and `\picscalex50` give a 50×50 image. It also checks that `RtfObjects::pictureBytes` returns the bytes read, and that `decodePicture` honours the requested size. Finally, `markerToolTip` should give the footnote's and bookmark's text. The unicode footnote text also checks escapes inside the footnote.

Other suites need matching changes. The fixture test should take its document text from the same export and treat a line separator as a line break. The fixture and interop suites get `elementsKept` checks. The writer's round-trip snapshot must ignore alignment on empty cell paragraphs, which Qt's cell merging can change. Whether `rawText` is still needed here after `textOf` changes is worth a look.